The config editor's on-screen controls (labelled edits, check boxes, the inverse buttons, the EEPROM status label) currently expose their text, enabled, checked, caption and colour as plain public fields. Any caller, whether the editor, the command-line runner or a test, can change them without the control knowing. I want control state read and changed only through the control itself, so a control can later react when its value changes. The editor and command-line output must behave exactly as they do now, and the model-file, backup and dialog tests should keep passing unchanged in meaning.

Today the tests in this file drive the editor by writing fields directly. They set `b.ed.ModbusId.text = "17"` in the `Saved` fixture, assign `UniqeId.text` before `Button6Click` and `Button9Click`, and compare `ModbusId.text`, `Detection.text` and `Clearance.text` after `LoadConfig`. In the round-trip test they check `Inputs[35].horn.enabled`. The command-line runner prints `ed.UniqeId.caption` and `ed.UniqeId.text`. The read-config tests check `EpromState.color`, `CommDiag.enabled` and `inverse.bold`. Every one of these is a raw member that anyone can write.

The problem is that nothing routes through the control. If an edit box should ever refresh, validate or notify the editor when its text changes, a bare assignment skips all of that. I could ask everyone to call a refresh after writing, but nothing would enforce it. Making the state private, with a getter and a setter per property, puts every change through one place. So the controls get `Text()`/`SetText()`, `Enabled()`, `Checked()`, `Caption()` and `Color()`, and each caller moves to those.

The bold flag on the inverse button is a little different. The read-config tests now look for it as `inverseBold` on the input row, not on the control. It is a display property of the row rather than state the user edits. I still need to confirm where the editor sets it and move that write too.

A few cases need care. `UniqeId.SetText(t)` is called with `const char*` values from the refused-ID list, including the empty string, a string with a newline, and the full-width "４２". The setter must take those and store them byte for byte, or the refusal messages and file names will change. `TrimSpace(r.ed.ModbusId.Text())` and `EpromState.Text().substr(0, 9)` need `Text()` to return a string they can use, either a value or a const reference. `SaveModelTo` must still write `LabeledEdit1` as "00042" after the setter runs, and a bad ID must still reset to "00000". The "cleaned up first" check in the missing-file test depends on `LoadConfig` clearing the fields through the same path before it throws.

Other code has to follow. The editor's own reads and writes of these members, the runner's printout, the emulator-backed editor tests and the read-config tests all switch to the accessors. I will let the compiler find any code that still touches the old fields; until all callers are converted the build fails. While I am in these files I will re-run the formatter, which only reflows a few long initializer lists, assertions and other statements and moves the `emuproc.h` include into sorted order. Those are layout changes, not changes in behaviour.

The tests should pin down that nothing visible changes. Values set with `SetText` must reach the model file under the same keys and in the same section order, load back into a second editor, and write the same registers (for example `Reg(14)` equal to 17, or 9 after trimming). The Ack key's horn must stay disabled after a load. The dialogs must still normalise the ID to five digits. The existing assertions already cover all of this once they read through the accessors, so I will convert them one for one and add no new expectations.